When a save fails (the voyage, the fog of war, or the player profile), the only trace is a line in the log. The player is never told. They may quit believing their progress is stored. The game should show the player that a save did not go through and give the reason, worded the way the log gives it (for example, a temporary file could not be created, or a file would be over its size limit). This has to work when saves run on a worker thread, as the pause menu's save does.

Right now the atomic write functions log their failure reason and return only a bool. The reason is built inline in three places: when the temporary file cannot be opened, in the `fail` lambda for each step (with the step name and `describeError`), and in the size check of the `FileKind` overload, which compares `bytes.size()` against `maxFileSize(kind)`. Callers such as `RunningGameSave::writeSnapshot` only ever get `false`, so they have nothing to put in front of the player beyond a generic heading.

I'll keep the bool interface and have the write record its reason in a `thread_local` string that callers can read with `lastWriteFailure()`. It has to be per thread because the pause menu's save runs on a worker while the main thread may be writing other files. A single shared string would let one write's reason overwrite another's. Changing the return type instead would touch every caller of `writeFileAtomically` and `writeObjectFile`, and most of them only need the bool. The plain overload clears the string on entry, so a successful write leaves it empty, as the header comment will promise. The size-limit overload sets the string and returns before calling the plain overload, so that path never clears the reason it just set. Each log line then prints that same string, and the reason the player sees is the one the log line gives. The size message keeps "; the stored file is kept" in the log but not in the stored reason.

On the caller side, `RunningGameSave` will pass the reason to a per-file failure tracker under a mutex and queue notices. `Game` will show them one at a time when no other popup is open. Tests should check that the reason is empty after a success, that each failure path gives the text its log line carries, and that a write on one thread does not change the reason seen on another.